Channel names typed in the select view can't contain ':'. Users want names like "Kick:1" or "通道:1", and the names file already keeps colons in names intact. Allow ':' in names, and keep refusing '>' and also refuse control and line-break characters, so a saved name reloads unchanged.

Today the shared name validator in bindFamilies uses the pattern "[^:>]*". It rejects both ':' and '>', on the belief that a colon would cut the name short or fake another channel's <CustomName:ch:name> record. The other file's test now asserts that names like ":lead", "a::b:" and "通道:1" survive a save through nameFile and a reload through loadCustomNames. If that holds, the loader probably splits only on the first two colons, so ':' is harmless. That leaves '>', which closes a record. Control characters and the Unicode line and paragraph separators are dropped on the file side, so a name containing them would come back different after a reload.

My plan is to keep a single negated character class, "[^>\p{Cc}\p{Zl}\p{Zp}]*", rather than filtering text in a slot. That way typed and pasted input are refused by the same rule. The C locale stays. The comment needs rewriting to match. The tests should pin down several things. Typed ':' must be kept, including in the keyClicks case. '>', tab, newline, \x01, DEL and U+2028 must each validate as Invalid. Names with colons must validate as Acceptable and must round-trip through the names file.